Choosing a firmware file for the unit upgrade fails when its path holds non-ASCII characters, such as an accented folder or user name. The file the user picked cannot be opened. The upgrade should work for any path the file dialog returns.

Right now TfrmUpgrade::TimerStartTimer hands the chosen path to upgrade_.runUpgrade as file.toStdString(). That gives UTF-8 bytes. The code that opens the file probably treats the std::string as a native 8-bit path, so any platform whose local file encoding is not UTF-8 gets the wrong bytes. The fix is to turn the QString into bytes with QFile::encodeName, which is Qt's own mapping to the local file system encoding, and pass those bytes on as a std::string. I also need the QFile include. I am not changing runUpgrade's signature, because it is engine code that takes a std::string.

The Excel export in the main form turns its path into std::filesystem::path the same way, so it gets the same treatment. A test should pick an upgrade file under a directory with non-ASCII characters and check that runUpgrade opens it and gets past the file-read stage.